Percent-encoding is written twice: once for error reports, and once more in the trash code to escape paths, where it also keeps "/". I want a single shared percent-encoder among the general path helpers. Callers can name extra characters to keep, so both uses stay in step and one fix covers both.

Today this report header declares percentEncode next to errorReportText and systemDescription, and its implementation lives with them. It keeps "-", ".", "_", "~", digits and ASCII letters, and turns every other byte into "%" plus two upper-case hex digits. Trash::escapePath has its own copy of the same loop, which differs only in also keeping "/". I move the encoder into the paths header and give it an optional alsoKeep parameter that defaults to empty. Moving it is better than having Trash include the report header, because path escaping has nothing to do with reports. With the empty default, existing report callers keep working unchanged, and escapePath becomes a single call that passes "/".

This header should include platform/paths.h so that code which uses requests and expects percentEncode from here still compiles. It needs <string_view>. A test should check that report encoding with the default is unchanged, for example that a space becomes "%20" and non-ASCII bytes are escaped. It should also check that escapePath still keeps "/" while escaping other bytes.